The environment settings dialog cannot be fully used from the keyboard. Tab skips the folder path box, the word list and the Help button, and the small arrow buttons that move list entries up and down are never reached at all. Where Tab does go, it follows the order the controls were built in, not the order they appear on screen. Someone who works without a mouse, or with a screen reader, therefore cannot read the path, pick entries in the list, reorder them or open Help. Every control should be reachable with Tab, in reading order.

Right now several controls in TF_KANKYO opt out of keyboard focus. EDT_PATH, ListBox1 and BTN_HELP are each given Qt::ClickFocus, so a click focuses them but Tab steps over them. The up and down buttons beside the list, SPD_L_UP and SPD_L_DOWN, come from the shared speedButton helper, which sets Qt::NoFocus. Nothing in the dialog sets a tab order either, so Qt uses creation order. That follows the create* functions, not the layout: createNotesAndButtons makes UD_BYTESP and the bottom buttons, and the list column's controls are made in their own pass.

For focus, I drop the ClickFocus calls so these widgets return to their default policies. EDT_PATH stays read-only, but it can still be focused and its text selected or read aloud, which is the point. For the arrow buttons I change speedButton itself to Qt::TabFocus rather than patching the two buttons here. The same kind of focus exclusion is being removed in the neighbouring dialogs (TF_PRN_SET, TF_RIREKI, TF_MOJIREGI) as well. Other callers of speedButton will also start taking Tab, which I want, but their orders probably deserve a look.

For order, I could reorder the construction code, but it is grouped by area and the geometry is absolute, so moving blocks around would be fragile. Instead I add one private member, declared in the header and called after createNotesAndButtons and before wireControls. It holds a single array of widgets in reading order and chains neighbours together. The top row goes first: the tab-style radios, UpDown1, the document radios, the path and its two buttons, and the processing radios. Then comes the list column: TXT_MOJI_EDIT, ListBox1 and the buttons beside it. UD_BYTESP and Help, OK and Cancel come last. The member is called setTabOrder, which hides QWidget's static of the same name inside the class, so the call has to be written as QWidget::setTabOrder. Radio buttons are fetched through button(i) on each group, so I include QRadioButton.

There are edge cases. Spin boxes pass focus to their inner line edit, and I expect Qt's tab chaining to handle that proxy. Every radio button sits in the chain. Whether Tab stops on each one or Qt skips the unchecked members of an exclusive group still needs checking in this dialog. TF_MOJIREGI adds a focus-the-checked-button helper for its group, and the same may be needed here. Nothing else in the dialog's behaviour should change.

A test should open the dialog, press Tab repeatedly from the first control, and record objectName at each stop. It should assert that the sequence matches reading order, that EDT_PATH, ListBox1, both SPD_L buttons and BTN_HELP all appear, and that the cycle wraps back to the start after CancelBtn.